Hatches that name a pattern other than SOLID do not show that pattern. A hatch of DOTS and a hatch of NET should look different on screen, and each should match what our own pattern file says the pattern is: dots appear as small dots, a grid appears as crossing lines. The pattern must stay inside the hatch's outline and never spill past it. When a pattern is too fine to draw at the current zoom, the hatch should still be shown, just not stroke by stroke. Without this, users cannot tell hatched areas apart, and drawings look wrong next to what other CAD tools show.

In the renderer's hatch branch, the only pattern I check for is SOLID, through `SameName(e.patternName, u"SOLID")`. The path is built from the loops and closed, and every other pattern name ends up drawn the same way regardless of what it is called. So the pattern definitions themselves are never looked at. The fix is to load our pattern file once and, for a hatch whose name is found in it, turn the pattern's lines into strokes over the bounding box of the loops. I then draw those strokes clipped to the hatch path.

I clip with the path instead of trimming each stroke against the loops. The path already exists, and this way holes and odd outlines come out right without any geometry of my own. I only need to save and restore the painter around the clip. A stroke whose ends are the same point is a dot. With a normal pen it would vanish, so I draw it with a round cap and a width of at least a couple of pixels. Two cases need a guard. The first is a pattern whose rows fall closer together on screen than a small pixel spacing. The second is a pattern that would need more strokes than a fixed cap. In either case I don't draw line by line and let the hatch fall back to a tint. That keeps zooming out cheap. If the file is missing or fails to parse, I log a warning and use an empty list, so hatches behave as before and nothing breaks. The file is looked up under the application directory, so the test binary probably needs the patterns copied next to it. I still need to check the build for that.

The test draws a 100 by 100 square hatch at `patternScale` 4 into a 260 pixel image showing the box from -30 to 130, once with DOTS and once with NET. Inside a rectangle inset from the square, it counts ink and measures the longest straight run of ink in four directions: across, down, and both diagonals. It also counts inked pixels outside that inner rectangle that are not within two pixels of the outline. For DOTS, I expect more than 50 inked pixels, no run longer than 4, and nothing outside. That proves the dots are drawn, are not joined into lines in any direction, and are clipped. For NET, I expect a run longer than 100, meaning the grid rows cross the square, and again nothing outside.

The lambda returns the three counts as a tuple, so the test file needs `<tuple>`. The NET ink count is unused; I only mark it as ignored.